The benchmarks time how the feature maps are computed, but nothing times what the map window does after the user moves a track bar: redrawing a map's picture from its values with a new display bound. That redraw happens on every track-bar step, so it should stay fast on large maps, and today a slowdown there would go unnoticed. I want a benchmark for redrawing a 1024 x 1024 map's picture as the low display bound moves, with at least one non-finite value in the map. The per-family computation benchmark can go.

The timings in this file cover computing maps: the per-window engines and the per-family benchmark. BM_Family restricts the options to one family's leaves using the root indices in kFamilyRoots, runs ComputeFeatureMaps on a 512 x 512 image, and is registered for families 0 to 4 through DenseRange. None of this touches the picture side, where a map's values become pixels for a given display range. That is the path a track-bar move takes, so it is what I want timed. I drop the family benchmark here rather than keep both.

The new benchmark builds 1024 x 1024 doubles from an mt19937 with a fixed seed, so every run sees the same data. Each value is a random integer below 100000 divided by 7.0, which gives a broad spread of non-integer values. I set the first value to infinity on purpose, so the redraw has to deal with a non-finite value the way a real map might contain one. I register the values through AddFeatureMap after resetFeatureMaps and call resetFeatureMaps again at the end. The map list is probably global, so this keeps the benchmark from leaking state into anything that runs after it.

Inside the loop I step a position by 7 modulo 100. I set displayLow from trackBarValue with 100 - position / 2, which covers track values from 51 to 100, and then call renderMapPixels into a preallocated uint32_t buffer. Moving the bound on every iteration means each pass redraws with a different range, much like dragging the bar. Using trackBarValue rather than a hand-computed bound keeps the benchmark on the same mapping the window uses. DoNotOptimize on the pixel buffer keeps the render from being optimized away.

The family benchmark currently sits after the closing of the anonymous namespace. I put the new function inside it, since BENCHMARK registers it within this file. The new code needs the includes for numeric_limits, the feature map list and the map picture. A benchmark checks nothing about the output. A separate test should pin down that rendering with a given displayLow produces the expected pixels, and that the infinite value neither breaks the range nor the picture.